Two problems in reading and driving MicroStation entity dumps. A dump with cells nested thousands of levels deep, around 20000, exhausts the stack and crashes the program instead of being refused. Such dumps should be rejected with a conversion error whose message names the supported depth, and nothing should be read from them. Nesting up to that depth must still read normally. Separately, the pick prompt in the generated dump macro loses text: its quotes and line ends become blanks. The prompt should reach MicroStation exactly as written.

The dump reader probably walks StartElement and EndElement pairs recursively, one call per cell level. With nothing capping that, depth follows the file, so a long enough chain of nested cells (properties 128) exhausts the stack before any error can be raised. I want a fixed maximum depth as a named constant the tests can refer to. At that depth the dump reads as today. One level deeper, the reader throws EConvertError with the limit in its text. A cap is simpler than turning the walk into an explicit stack: cells this deep have no legitimate use, and a clear refusal tells the user more than a drawing silently built from a pathological file.

The depth check has to fire where a level is entered, before recursing, so a 20000-level file never gets near the stack. "Nothing read" means the throw has to escape the reader rather than being absorbed like the truncated-file case, which keeps what it has. I'll add a test helper that builds cells nested to a given depth around a single line on layer "Deep". The test checks that exactly the maximum depth yields that polyline. It also checks that the maximum plus one and 20000 both throw, with the limit appearing in e.what().

For the macro, BuildMstnDumpMacro currently turns the prompt's double quotes and CR/LF into spaces so the text fits inside one literal. That is why the pick-mode line reads "Wskaż    linię ". The shared header is getting vmBasicString, which doubles quotes and joins line ends in with Chr$(13) and Chr$(10). Routing the prompt through it is better than another local sanitiser, since every path and name placed into a generated macro should go the same way. The same should apply to the /tmp/pick path in the Open line. Its expected text doesn't change because it contains no special characters.

The pick-mode expectation becomes the exact escaped literal: "Wskaż", then Chr$(13) and Chr$(10), then a space and "linię" inside doubled quotes. The other per-mode expectations stay as they are, so the rest of each macro is still one well-formed program.